Opening a registry key with many values is slower than it should be. The values pane is filled unsorted, then every row is walked a second time to set its controlled or uncontrolled state, and then the pane is sorted again. Each row should appear already in its final state, with the pane sorted only once.

Today readValues turns sorting off, calls showValues on the record item to fill the pane, turns sorting back on, and then calls updateMarks. updateMarks turns sorting off again, recomputes marks() and goes over every top-level row, working out each row's state from its value path. It sets the state text and icon, and finally re-enables sorting, which sorts a second time. So every row is touched twice and the pane is sorted twice. I'll give showValues a callback that receives each row before the pane takes it. The caller can then mark rows while building them, and the pane is sorted once when the caller re-enables sorting.

The per-row logic moves into markRow, which takes the key path and marks as arguments instead of working out each row's path through valuePath. Rows without a state are skipped. The header change is only the new signature, its documentation and the <functional> include. showValues must call mark on each row before inserting it. A test should check that the states and sort order after a read match what a full updateMarks produces.